When the console runs out of file descriptors during an SSH logon, the session fails with the wrong story: the computer seems unreachable, the connection seems broken off, or its keys seem refused. The failure should instead be reported as the program's own shortage, in the system's own "too many open files" words, wherever it hits: the name lookup, the connection, or the offering of keys. Otherwise users chase remote problems that do not exist.

In the session code, a failed ssh_connect, handshake or key authentication simply passes on the library's error text and returns kConnectionFailed or kIncorrectCredentials. Under a descriptor shortage the library's wording is about the remote side. Trusting errno afterwards is risky because the library may have overwritten it. So after a failing step I probe by opening /dev/null. If that fails with EMFILE or ENFILE, I report strerror of that errno and localSessionError. A refused password stays the computer's word. With keys, I check before offering them, because an agent socket that cannot be opened would quietly offer nothing and look like a refusal. The probe's own descriptor is closed at once.

The test needs to leave a chosen number of descriptors spare, here 0, 1 and 2, to reach each step. This run test already has a NoFreeDescriptor guard: it lowers RLIMIT_NOFILE to the lowest free descriptor, found through dup(0), and restores the saved limit when it goes out of scope. Rather than copy it, I move it into the shared test support as rltest::DescriptorLimit with a spare count, and use it here with no argument. I still need to confirm that the default means zero spare, so this test keeps its meaning, and check whether this file needs the support header. The sys/resource.h include goes with the old class. The session test should do a warm logon first, so that known_hosts is already written. Then, with the limit released before the assertions, it should pin kTooManyOpenFiles, the exact strerror(EMFILE) text, and no connection left open.